The C++ sources in this plugin are formatted inconsistently. Some files keep short functions on one line and others brace them Allman-style. Lines are wrapped at different widths. Trailing comments use one or two spaces, and include order is ad hoc. Mechanical churn like this ends up mixed into every real change, which makes review noisy. I want the engine source, its header, the unit tests and the in-process host test harness brought to one consistent layout, matching the project's formatting settings. Audio output, parameters, presets and the plugin's description text must all stay exactly as they are.

The engine file holds the audio-thread stages: CalcModSources, CalcModDest, CalcModDestShaped, ApplyPendingParamState, ResizeBuffers, ProcessBlock and PublishMeterSnapshot. It is correct, but its layout follows no single rule. Parameter lists wrap at roughly 100 columns even when they would fit a longer limit. The small helpers DbToGain and IsFinite are one-liners, while similar helpers nearby are braced over several lines. Trailing comments such as the NaN note in ClipOverload and the namespace closer use two spaces. The test harness goes the other way, with attached braces and an indented "public:". This is a style-drift problem and not a behaviour problem. The fix is to run the whole touched set through one formatter configuration rather than hand-tweak individual spots.

I let the formatter decide everything instead of adjusting only the worst lines, because a partial pass would leave the next editor's tooling to reformat these files again. The settings I'm targeting are a 120-column limit, Allman braces for functions, classes and namespaces, short function bodies expanded onto their own lines, a single space before trailing comments, and sorted includes. A lambda that fits, like the `led` helper in PublishMeterSnapshot, collapses onto one line. A long call that doesn't fit, like the CalcModDestShaped call feeding RunCutoffFilter, breaks after the opening parenthesis.

The include reordering is the one change that could matter to the compiler. The engine file will now include "plugin/QuorvelEngine.h" before "plugin/quorvel.h", because the sort is case-sensitive and the capital letter sorts first. If QuorvelEngine.h quietly relies on declarations from quorvel.h, the build breaks. I need to check that the header is self-contained. If it isn't, I'll give it its own includes rather than protect the order with a blank line.

The description string in the header is another spot to watch. The formatter splits kPluginDescription into two adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the break keeps the space after "ladder filter,". I'll confirm that space is on the first piece. The test tables in the tempo-sync cases are only realigned into columns. Their values, including the NaN entries and the shifted-int64 countdown case, stay the same, and so do the case comments.

The header's declarations of CalcModSources, CalcModDest, CalcModDestShaped and InitModSrc need the same rewrapping as their definitions, so both sides read alike. The harness file's class and namespace braces move to Allman style in the same pass. Otherwise the next formatter run would touch these files again. I'm not changing any identifiers, constants, comparisons or call arguments. MeterLevel's constants, RoundedChoice's bound check and the list of ModSrc buffers in ResizeBuffers keep the same members in the same order.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the tempo-sync division and countdown tables, the ModDest range and clipping checks, and the in-process host tests that drive the plugin and read meter slots. A formatter check over these files should also report nothing, which proves the layout is stable and a second run produces no further changes.